Saving checks whether the values can be written, asks the user whether to overwrite, and then the save checks them again on its own. The overwrite question should come from one save run: asked only once the values are known writable, before anything is written. Answering No must leave every file untouched.

Today SaveData runs CheckWritable, fills a SaveReport with its failures and marks it refused if there are any. Only if nothing is refused does it call OverwriteConfirmed and then SaveBoard, which runs Prepare over the same tables again. The writer's rule therefore runs twice. The question sits between two checks that could, in principle, disagree. Any other caller of SaveBoard would have to copy this dance to get the question in the right place.

I'd rather have SaveBoard take an optional confirmWrite callback, asked once right after Prepare passes and before the first write. A No sets a new cancelled flag and returns with nothing written. ok() must count cancelled as a failure, so callers that only check ok() never treat a cancelled save as a success. SaveData returns false on cancelled before it builds the failure message, so a No shows no error. The callback defaults to empty, so existing callers are probably unaffected, though they still need a look. Tests should pin down four things: a refused value never reaches the callback, No writes nothing and leaves the snapshots alone, the callback is asked exactly once, and Yes saves as before.